The new-name box in the rename dialog only filters characters typed one key at a time. A name pasted from the clipboard, or dropped into the box, can therefore carry characters that a scheme or colour name may not hold, and those go straight to the rename. The box should refuse such characters however they arrive, whether typed, pasted or dropped. Editing keys such as Backspace, Tab and Esc must keep working as before, and Enter should still confirm the rename.

At the moment `eventFilter` on the new-name box does three things. It turns Return or Enter into `cmdRename_Click`. It lets Backspace, Escape, Tab and Backtab through. It swallows any other key press whose text fails `INI::IsValidName`. All of that covers key presses only. A paste through Ctrl+V or the context menu, or a drop, never produces a key press carrying the pasted text, so invalid characters reach the box untouched. The explicit allow-list of editing keys is also fragile, since any key it forgets that still has text gets judged as a character.

I'll move the character rule onto the line edit itself with a small `QValidator`. Every change to the text passes through it, whatever its source. Its `validate` walks the input from the end toward the start, removes each character that `INI::IsValidName` rejects, and moves `pos` back by one for each removal before the cursor. Walking backward keeps the indices still to be checked stable. It always returns Acceptable, so a paste is cleaned rather than refused outright. The event filter then only has to catch Return and Enter, and it hands every other event to `QDialog::eventFilter`, so Esc, Tab and editing keys go their normal way without a list.

`IsValidName` is applied per character here. Whole-name checks still belong to the rename handlers. The scheme rename's extra `SchemeStore::IsFileName` test is one of those and still needs to run there. A test should paste a mix of valid and invalid characters into the middle of existing text, then check both the stripped result and the cursor position. It should also confirm that Enter triggers the rename and that Esc closes the dialog.